Two commands on the plant palette give the user too little to go on. When a copse pattern is loaded, the file chooser has a generic title that doesn't say what it is for. After rows are removed in the Edit dialog, the status line is blanked instead of saying how many objects were deleted. Both should tell the user what is happening.

OnCopse opens the chooser with only a parent and FileChoice::OpenExisting. ChooseFile then picks its caption from the choice, so the user gets a plain "Open" with nothing about copse patterns. ChooseFile is probably gaining a title argument so that each caller names its own purpose. Here I pass "Load copse pattern". Every other caller, such as the File commands, still needs a look for the same argument. OnEdit accepts the dialog, calls session.KeepRows with the kept indices and emits an empty Status, so the status line shows nothing.

I'll read PlantedCount before KeepRows and pass the difference after it to DeletedText. KeptIndices can only shrink the set, so the subtraction won't wrap on size_t. When nothing is deleted the count is zero, and DeletedText should still word that sensibly. That needs checking. A test should accept the Edit dialog with some rows unchecked and assert that the last status line reports the right count. It should also check the chooser caption on Copse. The OnPlantTree edit only rewraps a long line.